Targa pictures in grey with an alpha channel, the kind GIMP writes, are always laid over white, whatever background colour the viewer is set to. PNG and Photoshop pictures already respect the chosen matte. Targa should flatten its transparent pixels onto that same matte, including coloured ones, so that transparency looks the same across formats.

Today DecodeTarga handles type 3 with 16-bit depth by blending each grey sample with its alpha against a fixed 255, then writing one byte into an 8-bit bitmap with a grey palette. Because the result is a single grey level, a coloured matte cannot be represented at all. So taking a matte parameter alone is not enough. For grey-with-alpha the output must become a 24-bit bitmap, with grey blended separately against the matte's b, g and r. The grey palette setup then has to follow the chosen pixel format rather than baseType, or it would write a palette onto a 24-bit bitmap. The file table should read Targa through ReadTransparentFile, as it does for PNG and PSD, so the user's matte reaches the decoder. Plain grey, colour-mapped and true-colour Targa keep their current paths.

The existing test's white-matte expectations should still hold. I add a coloured matte, 30/160/90, to pin two things. A fully transparent pixel must come out as exactly the matte. A half-transparent pixel must blend each channel on its own with the same rounding as before.